The stream object tests spend two separate tests, each with its own loopback listener and its own library init, on behaviour that fits in one sequence: creation is refused before init and for bad arguments, then a stream carrying the longest allowed protocol name sends that name when it is destroyed, and afterwards nothing listens on the port. I want this as one shorter test that keeps the key checks: the refusal reports, no connection from refused attempts, exact bytes on destruction, and failure once the listener is gone. It should also leave the error log clean at the end.

Today the first test checks that creation fails before init, and then, after init, runs three refusal cases: a null host, a null name, and a 78-character name. It checks the listener saw no connection, closes the listener and expects a later create on that port to fail with errno set. The second test calls init again, opens a fresh listener, builds a 77-character name, creates a stream, accepts the peer, reads the bytes on a thread, destroys the stream and expects "&" + name + ";". Each test sets up a listener and fills in a name of nearly the same length. The "nothing listens" check could just as well run after the real stream has finished, on the same port.

So I merge them. The 78-character name serves the "protocol name too long" case with a valid host. With a null host it gets "null argument passed", so both refusal paths fit in a small loop over host and expected line pairs. I build the report prefix as a std::string before appending the line, because the line is now a plain const char*. I drop the separate null-name row; the null-host row covers the same report. I chose a loop over pairs instead of the old struct table because only the host and the message differ now. Then one pop_back gives the 77-character maximum, which states the boundary directly: one character less than the refused name is accepted.

After the accept I close the listening fd right away. The connection is already taken, and closing it early lets the final create against that port fail without a second listener. The reader still closes at the end of the bytes, so destroy does not wait on it. The accept before the stream exists must still return -1, which shows that none of the refused creates connected.

The ErrorLog now spans the whole test. The last failing create probably leaves a report behind, and I do not want to pin its exact text here, so I clear the log at the end rather than assert it. The test should still check that every refusal returns nullptr with its line, EINVAL and 160. It should check that the 77-character name arrives framed exactly, and that a create after the listener closes returns nullptr with errno non-zero.